Each profile can only show which program it belongs to. There is no way to choose, per profile, which programs switch to it, to mark one profile as the default for everything else, or to turn program following on and off from the tray. All of these need user-facing, translatable text.

The caption table kCaptionKeys pairs each CaptionId with a translation key and an English fallback. The closing entry today is ProfileForProgram. A compile-time check, InIdOrder, probably verifies that the entries follow enum order. kCaptionCount is derived from the last enumerator. The new programs dialog and the tray's follow toggle need six more strings: the dialog title with the profile number, the tick instruction, the program name label, an Add button, the default-for-others option, and the tray item "Follow programs". I append the six enumerators after ProfileForProgram and move kCaptionCount to FollowPrograms. Then I add table rows in the same order, so the order check and the array size both still hold. Appending keeps the existing ids stable for anything that indexes by value.

The title keeps a %1 placeholder, matching the style of ProfileForProgram. The translation keys follow the existing cap_ prefix so language files can supply them. The tray handler reads the FollowPrograms caption, and a test builds the programs dialog with the strings service. If the build compiles and the order check passes, the table is consistent. Language files probably also need the new keys, and that is worth a look.